The joint admittance demonstration never settles a finger against its simulated wall. Every step asks for more than the finger can take and gets clipped. The index finger ends stretched at about [0, 179.9, 0], with joint 2 at its limit and joint 3 never flexing.

The demo should show the intended behaviour: the finger presses into the wall and settles within its band of contact force, inside its joint ranges. Only the first steps should be clipped. Today the demo shows only saturation, not admittance control.

The demo's simulation places a virtual wall at joint 2 = 5 deg, with 0.08 tactile magnitude per degree of penetration and a contact floor of 4. Its worker refreshes the sensor every 20 ms. The demo runs at 50 Hz, so the wall is refreshed only once per control period. A step can therefore read contact that belongs to angles older than the previous command. With the large gains, a stale reading makes the law overshoot, and joint 2 gets pushed against its limit. The clipping in the controller is also being redone elsewhere so that joint 3 uses the hand's flexion-positive convention (mirrored table range, 0 to 170 deg). After that fix the wall itself still has to let a finger reach its band.

I'll make the wall follow the finger within a fraction of a control period, taking a 2 ms period as a named constant in place of the hard-coded 20 ms. Then each step sees the contact of the angles the step before it commanded. I'm not slowing the demo down instead, because the programs are run at 50 Hz. I'll also move the wall to 10 deg and stiffen it to 0.14 per degree. The per-finger band (up to 32 at about 130 deg, per my reasoning) then lies well inside joint 2's range, and the gains settle the finger in a few steps. The worker comment has to name the new period. Destruction still stops and joins the worker.

Tests should run the index demo for 1 s at 50 Hz and check five things: the final angles lie within the commanded ranges, joint 3 exceeds 1 deg, joint 2 ends more than 1 deg below its upper limit, at least 10 steps run, and no more than half the steps log the clipping warning. The middle-finger test's comment should now say only the first steps are clipped.